The About window has two problems. Its text can state the program's version, but it has no way to state which picture formats the program can save to. Any list typed into the About text by hand goes stale when the formats change. The libraries memo also asks for Arial by name, and on systems without that font the first time the window is shown it waits on font fallback. The About text should be able to name the save formats, always matching what the program actually offers, and the window should open without that delay.

Right now FormCreate reads About.dat line by line and swaps "%VERSION%" for MIRELANE_VERSION before joining the lines into sMemo2. That placeholder is the only one it knows. The formats the program saves to are kept in kSaveFormats, which I reach through picture/picture_writer.h, together with SaveFormatName for their display names. The natural move is a second placeholder, "%SAVEFORMATS%", filled from that same table. Then the About text and the save code draw on one source instead of repeating each other. I will build the version and format strings once, outside the loop, and chain both replacements on each line.

The list should read as English, for example "PNG, JPEG, BMP or WebP". A small helper in the anonymous namespace will walk kSaveFormats. It puts ", " between items and " or " before the last one. The cases to get right are a single format, which needs no separator, and two formats, which should read "A or B". The checks i > 0 and i + 1 == count cover both. I prefer this to a plain comma-join, because the sentence in About.dat would read badly with a comma before the final item.

For the memo font I will drop the hard-coded QFont("Arial") with a pixel size of 12. I will use WindowFont(12) instead, so the memo takes the window's own face at the same size and nothing goes looking for a family the system may not have. I want a short comment there saying why, so nobody puts Arial back.

The About test should write "%SAVEFORMATS%" into About.dat and expect the memo to show exactly "saved as PNG, JPEG, BMP or WebP.". That fixes both the order of kSaveFormats and the separator rules. The existing "%VERSION%" check stays in the same test. The shipped About.dat probably also needs the new placeholder wherever it mentions saving, and that is still to check.